The file I/O tests, and several other test and source files, are not laid out the way the project's formatter lays them out. Some long expressions are wrapped early. Some initializer lists are split at odd places. Empty brace initializers are written with a space, as in `struct stat info {}`. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. I want these files brought into agreement with the formatter's current output, with no change in behaviour. A later formatting check should then find nothing to rewrite.

The test file has the formatting the formatter now rejects. `directory` is built by breaking after the `/` operator, even though the whole right-hand side fits on one continuation line. The braced list of sizes in `RegularFilesReadWhole` is split inside the braces in odd places. `struct stat info {}` has a space before the empty braces. The formatter's current settings probably use a wider column limit and a different brace-spacing rule, so it wants `struct stat info{}` and the longer lines. The other files have the same drift: wrapped declarations, string concatenations and a long numbers table that now goes one entry per line.

I will apply the formatter's output as it is, not hand-tune the layout. If I hand-edit toward a style I like, the files drift again on the next run, and the point is that a rerun is a no-op. I also won't reword comments or change any literals. The sizes 0, 1, 65535, 65536, 65537 and (5 << 20) + 3 stay exactly the same, as do the expected modes such as 0640. Only whitespace and line breaks move.

The risk is accidentally changing a token while reflowing, especially in the adjacent string literals in the other test file, where "\n" sits between two raw strings. Those must still concatenate into the same text. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no further edits.